The C++ sources of the extension are laid out unevenly. Some lines run past the column width we use and others wrap well before it. A few `case` labels keep their `return` on the same line while their neighbours don't. Running the project's formatter over these files rewrites large stretches, so every real edit carries layout noise, and a format check can't be enforced. I want these files to match what the formatter produces, with no change at all to behaviour or to the error messages users see. Reviews and future diffs should then only show real edits.

Right now the layout in this file and its neighbours is hand-wrapped and inconsistent. `text_of` puts its whole `PyUnicode_DecodeUTF8(..., "replace")` call inside `check(` on one overlong line. The `character` line in the `TermUnstorable` branch and the `VideoOutOfRange` message line are also too long. By contrast, `quoted` breaks its decode call after the first arguments. In the other source, the `index_sizes` signature, the `terms_of` call and the `bytes` span constructor are all broken earlier than the width requires. In `row_refusal_message`, `TermNull`, `TermEmpty`, `CountNull` and `VideoNull` keep `return` on the label line, while the other cases put it on the next line. The likely cause is that the code was never run through one formatter pass, so each spot reflects whoever typed it.

I plan to run the formatter (probably clang-format with the project's existing configuration) over all the extension's C++ files and accept its output. I won't hand-edit to taste, and I won't loosen the configuration to bless the current layout. The current layout contradicts itself, so no setting would reproduce it. Hand edits would just drift again. The formatter's output is what a future check will compare against anyway. That means short case labels get split onto two lines, overlong calls break after `check(` or `=`, and lines that were wrapped too soon get joined up to the limit. Examples of the last kind are the `index_sizes` parameters and the `bytes` span constructor in `build_from_text_records`.

The main thing to watch is that the change is whitespace only. No string literal may be split or altered, so "term %U holds %U, which an index cannot hold", "count %s is outside 0..4294967295" and the others must stay byte-for-byte the same. No token may move across a statement boundary. I'll review the result for exactly that rather than trusting it blindly. The formatter configuration file and any CI or pre-commit hook probably need a look too, so the formatting stays enforced and doesn't decay again.

For verification, the existing tests that assert refusal messages and `index_sizes` results should pass untouched, since nothing semantic moves. What should pin the outcome down is a format check in dry-run mode that fails on any difference, run over the same set of files. After this change that check should report nothing.